Seeking in a Matroska source is very slow, and sometimes lands badly, whenever no video frame starts exactly at the requested time. The seek reads on through the rest of the track looking for an exact match, then may rescan the track from its start, which on long files means reading most of the file. When it falls back to a fresh seek to the time itself, an open GOP loses its anchor picture. Seeks should stay near the requested time, find the right frame even when an index time is off by rounding, and continue decoding in file order from it.

Today SeekReadMkvFrame seeks half a second early (kSeekBackOff) and then calls ReadFrame in a loop until a frame starts exactly at the time. Nothing bounds that loop except the end of the track. If no frame matches, every remaining frame is read, and then a fresh mkvSeek to the time is tried. If that lands on a frame before the time, the reader is rewound to 0 and the whole track is scanned again for an exact start. A single missed match therefore costs up to two passes over the file. The fresh seek to the time is also the case the code's own comment warns about: in an open GOP the reader drops the anchor, because its leading pictures stored behind it start earlier.

I want the read-on to stop once it has plainly gone past the time. Frames are stored out of presentation order, so I can't stop at the first frame that starts after the time. I stop at the first frame that starts more than a back-off past it, or at the end of the track. Within that window an exact start wins at once. Otherwise I take the frame with the soonest start after the time. That recovers the anchor when an index time misses by rounding, without the fresh seek that would lose it. I put this in a ReadOnTo helper whose result says whether it found an exact frame, a frame after the time, only frames before it, or nothing. The time plus back-off is saturated at UINT64_MAX.

Once I choose a frame that isn't the last one read, the reader has moved past frames that follow it in file order. The stream has to go on with those frames, not skip them. Another seek would be costly and could drop pictures again. So I keep them in a pending array in MkvSourceIo, with a count and a next index, capped at kMkvPendingFrames. When the cap is reached the read-on stops, since the track can't be held any further. ReadNextMkvFrame then reads through a NextFrame helper that serves pending frames before calling the reader. FrameRead becomes an alias of MkvFrameRead, which the header defines, so the array can hold it. When a sooner frame after the time replaces the current choice, the pending frames are dropped, because they lie before the new choice in file order.

Pending frames only mean something at the reader position the seek left behind. I clear them at the start of every seek, and in FeedMkvParameterSets, whose scan moves the reader. I also clear them whenever ReadOnTo ends on anything other than a frame after the time. On an exact match the reader already stands right behind the chosen frame.

The fallback stays for the cases with nothing at or after the time within reach. A fresh seek to the time takes its first frame, whatever its start. If that frame starts before the time, the reader probably could not position itself, for example a damaged Cluster where the Cues point. In that case I read on from where it landed with the same bounded ReadOnTo instead of rescanning from zero. If that still finds no exact frame or frame after the time, I seek to the time again and take its first frame, so the reader sits right behind the choice.

Tests should pin down several cases. A seek to a time between frame starts should choose the soonest frame after it within the back-off. The frames that follow should come out in file order, including those read past the choice. Reading should not run to the end of the track on a long file. A second seek, and the parameter-set scan, should leave no stale pending frames. Open GOPs whose index times are slightly off should decode from their anchor.